Our simulated serial device only behaves like a real serial port, where the caller blocks on every write. We need it to also act like a pseudo-terminal or network line, which takes a write at once while the bytes still take time on the wire. Without that, tests cannot catch line-owner timing bugs. One example is a read that follows an image write too closely, whose reply wait is counted too early.

Right now SimSerialDevice::write starts every write at loop_.micros(), hands the bytes to the line with arrival times counted from that start, and then sleeps until the end. The caller can never get ahead of the wire, so two writes cannot overlap. On the LineOwner side, write() computes when the bytes leave from the current time alone. On a pseudo-terminal, a read sent during an image body would be timed as if the line were idle, and its reply deadline would start too early.

I'll add a takeWritesAtOnce() switch on the simulator, plus a hostLineFreeMicros_ member next to lineFreeMicros_. Each write starts at the later of now and hostLineFreeMicros_. It sleeps only when the switch is off, and then only until the end. That keeps the blocking port's behaviour the same. LineOwner gets its own lineFreeMicros_ and queues writes the same way. A test should put the device in takes-at-once mode, write an image, send a read 120 µs later, and check that the reply arrives intact and nothing is logged as "cut short".